The built-in VLD reader cannot be built by the program's container the way the plug-in host builds its other internal plug-ins. Its only constructor wants a ready-made VLD session and a font-check callback, neither of which the container offers. It also has no way to add its file-open entry to the host's plug-in registry. As a result, opening Velvorin documents is not listed alongside other file formats unless wiring is done by hand. The reader should be resolvable from the program's services and should register its "Velvorin Document (*.Vld)" open entry with the host like any other plug-in.

Today TInternalPluginVLDReader is a standalone class. Its constructor takes a VLD plug-in session, dialogs, error handler, progress, check, preferences and an optional TReaderValidateFontEvent, where an empty check treats every font as installed. The static Entry is the callable in the shape of an external plug-in, and it returns 0, -1 or -4. Nothing ties the reader to the plug-in host. The container cannot produce the session or the font callback, so the reader cannot be resolved, and nothing adds the entry to a TPluginRegistry.

I'll derive the reader from IPluginHostInternalPlugin and add a second constructor whose parameters are all container services, declared through a TInject alias. Those services are ILocalization, IPluginHostSession, IDialogs, IErrorHandler, IProgress, ICheck, IFontsManager and IPreferences. This constructor delegates to the existing one, wrapping the host session with MakeVLDPluginSession and turning the fonts manager into a font check with MakeInstalledFontCheck. I keep the existing constructor rather than replacing it, because tests build the reader with fakes and an explicit font event. A Register override will call RegisterVLDPlugin with PluginName, &Entry, TPluginKind::FileOpen and the translated description. The destructor becomes override. The writer needs the same treatment, with a FileSave entry. Its active document should come from IDocuments, resolved lazily, because the document windows may not be registered yet.

Tests should cover two things. First, that resolving all IPluginHostInternalPlugin instances from the program container gives both plug-ins, and that registering them puts both names in the registry. Second, the registry item's kind, Func module, description and "vld" extension, and that registering twice keeps one entry. A round trip through the registry's Func pointers should save and reopen a document that matches the original. Saving with no document window open should give PLG_RESULT_NO_DOCUMENT rather than a failure.